The soak test's memory verdict is not trustworthy. Today it measures RSS once after the first round and once after the run has already been stopped, then judges the difference against "1 MB over ten minutes" whatever the run length was. That difference also includes things that only fill up once, such as heaps and the simulator's bounded call trace, and the two readings come from different states of the app. The test should give a growth figure that reflects a real leak over a normalised span, show how memory develops round by round, and report honestly when a run is too short to judge.

Right now main() takes one RSS reading when `++rounds == 1`, right after the first round, and a second one after `soak.stop()` once the loop has finished. It then prints `endMb - warmMb` and checks it against a fixed 1 MB, written as "over 600 s". This has three problems. The two readings come from different states: the first is taken with the run stopped and the boxes just built, the second after the sequence timer has stopped, in whatever state the last round left the app. The span is not fixed, because `seconds` can be anything, so the "600 s" in the verdict is only right by chance. And the first half of any run still includes one-time growth, such as allocator heaps settling and the simulator's call trace filling up to its bound. That growth looks like a leak when it is not one.

My plan is to read RSS at the end of every round, at the same point in the round, just after Change Camera has rebuilt the boxes. Each reading gets printed with its round number and the elapsed time from `clock`. Round one still serves as the warm-up reading. I also keep the first round end where `endMs >= seconds * 500` and `rounds > 1`, which is the half-time mark. The last round's reading becomes the end reading, so I drop the call to `residentMb()` after `soak.stop()`. The verdict then uses the second half only: `endMb - halfMb`, scaled by `600000 / (endMs - halfMs)` to give MB per 600 s, and checked against 1 MB. I considered simply starting the warm-up later, but picking a fixed number of rounds would depend on how fast each round runs. Taking half of the actual run adapts to any length, and the warm-up figure still goes into the summary for context.

There are some edge cases. If the run is so short that no round ends after half time, or only the first round ends there, `halfMs` stays 0. The `rounds > 1` condition keeps the warm-up round from counting as half time. Also, if the half-time round is the last one, `endMs` equals `halfMs` and the span would be zero. In both cases I print that the run is too short and that growth is "not measured" rather than divide by zero. I check `halfMs == 0` so that only the first qualifying round is recorded.

The summary line should report the measured elapsed time, `endMs / 1000`, rather than the requested `seconds`. The two can differ because rounds do not end exactly at the deadline. Since `endMs` is a qint64, the format uses `%lld`. The header comment also needs to be updated to describe the per-round output, the half-time basis, and the fact that all readings come from the same point in a round. Something else should probably be looked at too: whether a failing memory verdict is supposed to affect the exit code. The comment lists the exit conditions, and I leave that behaviour as it is.

A test run should confirm three things. Every round prints a line. A long enough run prints the second-half line with a scaled figure. A run shorter than two rounds past half time prints the "too short" message and not a bogus verdict.